Collector builders currently take the entire configuration plus a collector context, even when each one reads only its own section. The network builder should accept just its network section. That makes the dependency visible and lets tests build a collector without assembling a full default configuration.

Today buildNetworkCollector takes the whole Config and a CollectorContext. The test has to start from DefaultConfig() and set config.Collector.Network.DeviceExclude just to check that the interface filter is honoured. The CPU builder shows the same pattern: it takes Config and CollectorContext and uses neither. Passing the full config hides what each collector really depends on. It also couples the builders to cross-cutting helpers such as systemCollectorEnabled, which I am dropping from the validation file, so any callers need checking. I am narrowing each builder to its own section type, NetworkConfig for network and CPUConfig for CPU, and the caller hands over the matching subsection.

The test keeps its check that a "^docker" DeviceExclude still filters interfaces, but it now builds a bare NetworkConfig section. It should confirm that a default-constructed section plus one field is enough. If the network builder ever needed context state, that would probably have to come through the env, so the other builders and their call sites still need a look.